When another program (the billing program, for example) rewrites a line-printer report in place while it is open in the viewer, the viewer can crash. If the file was cut short, reading the mapped pages past the new end can kill the process. If it was not cut short, the viewer can show garbage pages. Instead, the viewer should notice the change, tell the user the file was altered while shown, stop showing stale pages, and let F5 reload the new text.

Today the source opens the file, maps it with QFile::map (or reads a copy when mapping fails), and indexes it in slices from the event loop. It then builds page drawings on demand from m_data. Nothing ever checks the file again. A truncation under the mapping leaves m_data pointing at pages the file no longer backs, so touching them can raise SIGBUS. A same-size rewrite quietly mixes old page starts with new bytes. PageSource evidently already has a sourceFailed signal and a canRefresh/refresh pair, but this source supports neither.

I will record the size and nanosecond mtime with fstat when the file is opened. I will replace the QFile mapping with a MappedFile wrapper. That wrapper has to survive reads past the end (giving zeros) and report that it went stale. Polling stat alone cannot close the race between a check and a read. A private unchanged() check runs before and after each indexing slice. On a change, noteChange() marks the source changed and complete, drops the cache, and queues sourceFailed. It has to be queued because it can fire under the lock, for example during painting. m_complete and m_changed become mutable so const page access can also notice. Pages then raise a new FileChanged error. refresh() clears all state under the mutex, loads the file again, and emits reset, pageCountChanged and, if indexing is done, finished. The viewer reloads its area and offers F5.

Tests should cover four cases: emptying the file, cutting it short after a full index, cutting it short mid-index on a large file, and a same-size rewrite. The file must be rewritten in place, not replaced. In each case, expect the Portuguese message, exactly one sourceFailed, changed() set, and refresh() reading only the new text. A separate test should show that a truncated MappedFile reads '\0' and reports stale.